The two poll-tick benchmarks each repeat the same setup. Both clear the Message log, empty the input rings, set the view's strip length to 127, and spell out the scan request bytes as a local array. If one copy changes and the other does not, the two benchmarks quietly measure different conditions, and their numbers can no longer be compared. I want both benchmarks to start from one shared description of that busiest-strip state and one shared scan request, so that they stay in step and what they time is unchanged.

Today BM_TickWithSimulatorScanAndItsPaint and BM_TickWithSimulatorScanAndItsRepaint each do the same steps before timing. They call MessageLog.Clear() and ResetInputRings(), construct a BenchView, and set view.m_stripLength = 127. Each also declares its own local request array {0xF0, 0x09, 0x2B, 0xF7} and passes it to Qz4Model::Respond. The paint benchmark asks for one scan, and the repaint benchmark builds 256 of them. Nothing forces these copies to agree. Alongside this, the repaint path is being tuned elsewhere: TiledRegion becomes a member of ShownPicture that keeps its tile flags and run buffers between ticks. That makes it more likely that the setup will be touched again, and that the two benchmarks will drift apart.

I'll move the request bytes into a namespace-level constant, kScanRequest, next to kPollPeriodSeconds, and pass both it and its sizeof to Respond. I'll put the state setup into a small function, PrepareLongestStrip(BenchView&). I considered building the view inside a helper or using a fixture class, but the image formats differ between the two benchmarks (RGB32 and ARGB32_Premultiplied). Taking the view by reference keeps each benchmark's own construction and leaves the image code alone. One ordering detail: the log and rings are now cleared after the BenchView is constructed, not before. If constructing the view ever writes to MessageLog or the rings, that output would now be wiped. That should probably be checked, but it only removes noise and does not add any.

The constant is a plain byte array, so sizeof still gives 4, exactly as the local array did. The timed loops are not touched. A test should confirm that both benchmarks still build, run, and decode the same 122-value scan, with timings in the same range as before.